The access mode of a Fichier comes back from `getAccessMode()` as a bare int, 0 to 3. The only key to those numbers is a comment on the class, and the named values are private. Tests and other callers end up checking literals such as 3, which say nothing about what they mean. Callers should be able to compare against the named modes. The meaning of each mode should stay documented where the accessor is declared.

Right now the class keeps `accessMode` as an int. The names kSequential, kCollecting, kRandomChecked and kRandomUnchecked exist, but only as an anonymous enum in the private section. Outside code cannot name them, so a test like the random-access backup set test writes `EXPECT_EQ(3, set->getAccessMode())` and relies on the class comment to explain it. I'll turn them into a named public enum, AccessMode, with the same four values in the same order, so the numbering stays 0 to 3. The getter and the member will both use that type.

I'll move the explanation next to the enum and take it out of the class comment, so it can't drift from the values. I could have made the enum public but left it anonymous and kept returning int. A named type is better because the compiler then stops other ints being stored in the member. Any assignments to `accessMode` elsewhere in the implementation will need checking, since they must now use enumerators rather than integer literals. Any caller that stores the result in an int still works, because an unscoped enum converts to int. In the test, I'll replace the literal 3 with `Fichier::kRandomUnchecked` after the switch to sequential mode. Other call sites that compare against numbers probably deserve the same change.